Every time a pooled SQLite handle is taken out or handed back, it runs its own schema-version query, and every close also stats the write-ahead log. Each query costs a lock. Reusing a handle should cost less, yet the remembered column types must still be refreshed when another program changes the tables.

When OpenSqliteSession takes a handle from the pool, it prepares and steps "PRAGMA schema_version" and clears the remembered columns if the version moved. If that query fails, it closes the handle. Close runs the same pragma again and stats path_ + "-wal" every time. Each pragma takes a read lock outside any transaction, and a session that never looks up a column pays for it anyway. I'll move the check into the session, in CheckSchema. It runs once, at the first column look-up, inside the pass's transaction where the lock is already held. schema_version_ and schema_checked_ track the result. Close hands back the version only if it was checked, otherwise -1, so the next session reads the columns again.

Create, alter and drop in Execute must reset schema_version_ to -1 as well as clearing columns_. The log's identity can be kept in wal_ because the handle holds the log open, so it only needs a stat while unknown (ino 0). Tests should check three things. Another process altering a table between pooled sessions refreshes the columns. A session that does no look-up passes -1 on. DDL followed by close does not keep a stale version.